The generator sweep test only builds meshes at each algorithm's catalogue defaults and at the exact min and max of every parameter. It never checks the values the window's sliders actually give, including the midpoint. The sweep should instead cover the defaults plus whatever the sliders produce at positions 0, 50 and 100. That way the test matches what users can really pick, and a failure names the slider position that broke.

Today the sweep generates a mesh at `algorithm.parameters` as catalogued. It then loops over pointers to `AlgorithmParameter::min` and `AlgorithmParameter::max`, sets every parameter to that raw bound and checks `meshchecks::wellFormed`. Those raw bounds are not necessarily what a user can reach. The window maps an integer slider position onto each parameter's range, and that mapping may round, step or snap, so the values a user gets at the ends can differ from `min` and `max`. Nothing tests the middle of the range either. I want the test to follow the same mapping the UI uses. So for positions 0, 50 and 100 I set each parameter's value to `sliderValue(position, p.min, p.max)` and keep the defaults check as it is.

This assumes a shared `sliderValue` exists or gets factored out of the window code, so the UI and the test use one conversion rather than a copy that can drift. That conversion still needs a look. It must be visible to the test, and it needs to handle integer-valued parameters and the case where min equals max. Position 0 and 100 still land on or near the range ends, so the old extremes stay covered in spirit. The failure message reports the position number, so a failing generator points straight at the slider setting. The test name and header comment change to say slider positions instead of range ends.